The test AFailedDeviceListQueryChangesNothingLearned overwrites a MAC's learned address in the listener's table, but it does not do it the way the listener does. Each overwrite leaks the old value and can leave a duplicate key allocated. The test setup should copy the listener's storage convention, so memory checks run clean and the test reflects real state.

Right now the test takes naLock, then calls apr_hash_set on ctx().naTable with a freshly strdup'd kMac1 key and a strdup'd "2001:db8:1::7" value. UpdaterUtilsHandMacsToListener has probably already put kMac1 into that table. In that case the old value is lost and never freed. APR's hash also keeps the original stored key when it replaces an entry, so the new strdup'd key is dropped without being freed. The table's ownership then no longer matches what the listener assumes, and teardown that frees keys and values probably sees leaks.

To match the listener, I look up the existing entry with apr_hash_get first. If an entry exists, I pass kMac1 only as a lookup key and let the stored key stay. If none exists, I strdup the key. Then I free the old value. free(nullptr) is harmless, so the not-found case needs no extra check. I keep everything inside the WriteGuard. The assertion on UpdaterUtilsAddMacIp's return value stays as it is. A short comment explains why the key is reused.